An external model can only be run through a single command line in the project file. The command has to prepare its own input files from the value file. Many models read their inputs from fixed files and need several steps to run. I want to list several commands that run in order. I also want template lines that fill model input files from the current parameter values, matched by name through the replace list, before any command runs. A template that cannot be filled, or a command that cannot be started, should stop the run with a clear message naming the file and line.

Today the project reader keeps one command string on the project for an external model, and the runner hands that string to the system. Nothing writes model input files. The replace list and value file exist, but they only define the parameters and the values of the current run. Anything that has to write those values into a model's own input file has to be part of the user's command. To run several commands in order and to fill input files before they run, the project has to keep a sequence of each. It also has to keep the line each one came from, so errors can point back to the project file.

I am replacing the single command with a list of commands, each holding its text and its line. I am adding a list of templates, each holding a template file, an input file and a line. I keep both as separate ordered lists rather than one mixed list of steps. This matches the rule I want: all templates are filled first, then the commands run in order. If any template fails, no command runs. The project tests that read the old command field have to move to the new list. A template line with only one file must be refused as missing a value. A function model must refuse template lines.

For filling, I follow the familiar marker-file style. The first line names the delimiter, as in "ptf ~" or "jtf #". Each field runs from one delimiter to the next, and its width counts both delimiters. I look up each parameter name in the replace list. The test pairs "[A]" in the list with "~a" in the template, so the lookup must match them, most likely ignoring case. I write the value right-aligned in the shortest form that fits, such as 2.5 or -1.25E-7. Two cases must fail with the template name and line. One is a value that cannot fit its field, where the message shows the value with its full precision. The other is a name that has no value. Input files may sit in subdirectories that already exist.

The tests should pin down the exact filled text and the order of the commands. The first command reads a file the template wrote, and the second uses shell redirection. They should check that ran.txt is never created when a template fails. They should also check that a missing program is reported against its own project line with the system's error text. That probably means a plain command without shell syntax is started directly rather than through a shell, which I still need to confirm in the runner.